The switch statements in the Jet writing code do not follow the layout the project wants. Case labels sit flush with the switch keyword. Short cases are spread over several lines where one would do, and a few long calls and throws are wrapped differently from the rest of the code. This makes the type-dispatch switches harder to scan and produces noisy diffs whenever someone runs the formatter. The switches should be laid out in the agreed style, with indented case labels and one-line short cases, and the behaviour of every function must stay exactly the same.

Several functions switch on JetColumnType to decide how a value is checked, encoded or read back. CheckJetValue is one. Others are TraitsOf, DeclaredLength, IntegerBytes, ValueBytes, PutFixedValue and FixedValue. Today their case labels line up with the switch keyword. Every case body starts on its own line, even when it is a single return or throw. The wanted style differs in two ways. Case labels are indented one level inside the switch. A case whose whole body is one short statement stays on the label's line, such as "case JetColumnType::Other: throw WrongKind(column, "solo Null");" or "case JetColumnType::Byte: return byteTraits;". This is probably driven by the formatter settings, so the job is to bring the existing code in line everywhere, not to touch logic.

Indenting the case bodies has a knock-on effect in CheckJetValue. The CheckRange calls for the Integer and LongInteger branches, which pass the std::numeric_limits bounds of qint16 and qint32, now run past the line limit. Each has to wrap after the min bound, with the max bound on a continuation line. The opposite happens in CheckName. The throw of JetWriteError for a forbidden character was split across two lines, but it fits on one, so it joins back up. In PutFixedValue the PutLittleEndian call for Double and DateTime gets re-broken, with the arguments starting on their own line. I am letting the formatter decide these breaks rather than hand-tuning them, because hand-tuned breaks would just be undone on the next run.

A case only collapses onto the label line when it is a single short statement. Where a case has more than one statement, it keeps its multi-line body at the new indentation. In CheckJetValue the Double and DateTime case has an early return for integers, a type check, a finiteness check and a final return. The Text case checks the type and the length against column.length. In ValueBytes the DoubleBytes conditional is too long for the label line. Stacked labels that fall through, like Byte, Integer and LongInteger, stay one per line. Only the last label of a group takes the statement, as in "case JetColumnType::LongInteger: return IntegerBytes(...)". Braced cases such as the Text branch of PutFixedValue keep their braces and comment. Comments on case lines, like the Jet 3 versus Jet 4 length note in DeclaredLength, must survive the move.

The risk here is small but real. I have to make sure no statement changes order and no break or return goes missing when lines are merged. IntegerBytes relies on break to reach FlipFirstBit, and PutFixedValue relies on return after each write. The default branches with Q_UNREACHABLE and std::nullopt must stay where they are. The Italian message strings and the ranges checked, 0 to 255 for Byte and the qint16 and qint32 limits, stay exactly as they are.

No new behaviour means no new test. The existing tests for value checking and encoding should pass untouched. What is worth pinning down is that running the formatter again leaves these files unchanged, so the style holds. A quick look at the other switches in the project is still needed to catch any the formatter has not yet reached.